The page API puts the shell key into every message, and scripts the page runs later can get hold of that key. They do this by changing shared built-ins, such as Object.prototype or JSON.stringify. Page code should never be handed the key. Every message, the initial document one included, must still reach the shell complete, with the key.

Today `send` takes an ordinary object, assigns `body.key = KEY` to it, and passes it to the `stringify` and `transport` the library captured at start-up. Capturing those two helps, but the message object still inherits from Object.prototype. A setter for `key` that the page defines there runs on that assignment. An inherited `toJSON` is still looked up and called during serialization. Both receive the object holding the key. The cause is the object's prototype chain, not which functions get called.

I'll have the callers build the message as an object literal with `__proto__: null` and the key, id, cmd and args set directly in it. That applies to both `invoke` and the document message. Literal properties are defined rather than assigned, so no inherited setter fires, and a null prototype leaves nothing for serialization to pick up. `send` then only checks the transport and forwards the body. The user's own `args` may carry a `toJSON`; that is fine, because the key sits only on the outer object. The test should install hooks on Object.prototype, JSON.stringify and Function.prototype.bind after the library loads, then make calls, including `event.emit`. It should check that no hook ever saw the key and that all four messages, the document one first, arrive with the key, cmd and args intact.